Backing up the database freezes the window while the archive is written, and large note collections get fully loaded into memory at once. The backup should run without blocking the window, show real progress, keep one consistent moment, and leave no half-written archive if the user quits.

Today NoteReader only gives callers live notes, through forEachLiveNote, or whole lists. The backup has to write every note, trashed ones too, into the archive. I move it off the window's thread and stream its output. For that I want a reader that walks the whole notes table one row at a time, the same way forEachLiveNote does: one SqliteStatement over the table and one SharedTexts cache for notebook ids. This new reader also lets the visitor stop early by returning false, so a cancelled backup or a quitting app can break off between notes. Stopping early still counts as a successful read, so it returns true. The caller decides what cancellation means. A failed step returns false.

For a real progress bar I need the total up front, so I add count(), a plain count(*) that reads 0 if the query yields nothing. Both calls have to run inside the same read transaction. Otherwise the count and the rows can disagree. Tests should check that trashed notes appear in the archive, that the progress bar shows while the window keeps taking events, and that quitting mid-backup leaves only the earlier file behind.